Sample stories can only describe an action record by its value, element and ailment. Every other field the battle reads is left out: follow-up, flag bits, mask, kind, second, rate, resistance element, effect, preset, summon word, steal chance, point, duration and defeat effect. Action records that depend on those fields cannot be built for tests or sample data. An action line in a story should also accept optional name=value fields after the four required ones. The record bytes written should then carry each given field, so those battle paths can be exercised.

Today `ActionRecordBytes(value, element, ailment)` writes tag 0 with the value, the element and a zero follow-up word, and writes tag 7 only when the ailment is non-zero. The story parser has nowhere to put any other field. I am adding a spec struct that holds every field, plus an overload that serializes it. I am keeping the three-argument form as a thin wrapper that fills a spec, so existing callers keep working. The parser fills the spec from the trailing `name=value` tokens. It rejects unknown names and out-of-range values.

The encoding follows the record layout. Most flag bits are payload-free tags, so I drive those from a bit-to-tag table rather than a long if-chain. A few bits belong to payload tags, and those write their field instead. Bit 0x80 moves the ailment from tag 7 to tag 6. Bit 0x8 writes the resistance element in tag 14. Bit 0x1000 writes tag 22 with the summon word and the duration, in place of the plain duration tag 2. Bit 0x100000 writes the steal chance in tag 31. Bit 0x20000 is folded into the mask, so tag 12 is written whenever either the mask or that bit is non-zero. The other word fields are written only when non-zero. The point is the exception: it is written when `hasPoint` is set, because (0,0) may be a meaningful point and its coordinates are signed and cast to u16.

Edge cases to keep in mind: with 0x80 set but an ailment of 0, tag 6 is still written with 0. With 0x1000 set, a duration is never emitted through tag 2. A test should build specs that exercise each payload-carrying flag, the mask fold, and the point. It should check that the bytes decode back to the same ActionRecord fields, including the defeat byte at 43. It should also confirm that the plain three-argument form still writes exactly what it did before.